On the word board, the tag that marks a row as played by the bot sits in the corner of the row's last letter square. It sits over that square's letter and can hide it. The tag should go in an empty spot where it overlaps no letter and no result mark.

Right now buildStandInTag takes the last letter cell of the row, cellSquare(row, kColumns), and places a 29 by 13 label one pixel in from its right edge, one pixel below its top. That puts the bot name on top of the square where the fifth letter is drawn, so it can cover part of the letter. Shrinking it or moving it within the same cell would still leave it on a letter. The row's marks sit below the letters, though, and there is a gap between consecutive marks. So I anchor the tag to the fourth and fifth marks, markSquare(row, kColumns - 1) and markSquare(row, kColumns). It starts two pixels right of the fourth mark and ends just before the fifth. It is kMarkSize - 2 tall and starts two pixels down, so it stays inside the mark band vertically.

The catch is that the width depends on the spacing between marks. If that gap is narrow, the width could be tiny or even zero or negative. I still need to check that the gap is wide enough for the bot name in bold Arial 9. I also need to update the comment. A test should check that the tag's geometry does not intersect any letter cell or mark square, and that it has a positive width.